The spoken score tables mispronounce several ordinals. The eighth place is read as "Eight". Dates are read with "eight", "twelwth" and "twentyeight" where "eighth", "twelfth" and "twentyeighth" are meant, for example "june the twelwth 2009" in the first-to-heaven sentence. Because these words reach players through speech, the wrong forms are plainly audible. Places and day ordinals should be spelled correctly so they are spoken correctly.

The text is built from two string tables. kPlaceWords gives the capitalised place names used in the reading modes. kDayWords gives the lower-case day ordinals used in date sentences such as the one FirstToHeavenText produces. The bug is simply misspelled entries. kPlaceWords holds "Eight" at index 7. kDayWords holds "eight" at index 7, "twelwth" at index 11 and "twentyeight" at index 27. Nothing in the lookup logic is wrong, so the fix is to correct those four strings in place. Swapping in a generic number-to-ordinal routine would be a larger change than the bug calls for. The table sizes of 10 and 31 and their ordering stay the same, so indexing by place or day is unaffected. I re-align the column padding so the tables stay readable.

Existing tests that hard-code the old spellings must be updated. The first-to-heaven test expects "twelwth" for June 12 and "twentyeight" for September 28, so both change to the corrected forms. I also want a test on the place table. In the reading-mode test, the spoken entry for eighth place should be "Eighth. L17 with 3000 points.", so the corrected place word is pinned down alongside the already-checked "Tenth" line. Other consumers of these tables probably exist and are worth a quick search, along with any stored text or fixtures that copy the old spellings.